The `WriteCells` calls in the frame encoder pass a bare `true` or `false`, so a reader can't tell a full repaint from a changed-cells pass without opening the function. The escape sequences for moving the cursor a row down or up are also written as awkward split string literals. Both should read clearly at the point of use, with output unchanged.

Today `WriteCells` takes `bool all`, and `Encode` calls it with `true` after a reset and with `false` for both line-shift trial passes and the plain path. When `all` is set, or the row is marked in `exposed`, every cell of the row is written. Otherwise a row is skipped when it memcmp-equals the shown row. A named two-value enum in the class, ChangedCells versus EveryCell, makes each call self-describing. I prefer it to a comment at each call site. I also prefer it to splitting the function, because the loop is shared. The only logic change is replacing `all` with a comparison against EveryCell, so the behavior should be identical.

While I'm here, the index and reverse-index sequences in `AppendLineShift` are written as "\x1b" "D" to stop the hex escape from swallowing the letter. Named char-array constants read better, and the test literals can use octal \033 instead. The existing dialect and emulator tests should still produce byte-identical output.